Callers that only need to know where or whether two loops cross each repeat the same steps: copy the first loop so the walk can nudge it, build the second loop's box table, then free the copy. They handle the case where both loops are one loop differently. I want one shared entry that leaves the first loop untouched and treats the same-loop case consistently.

Today `lup_intersect` takes A as mutable because the walk may nudge it, and it takes a prebuilt `PkBox` for B. `cre_comlups_array`, `pk_arr_int` and `crossing` each copy A with `pokarr_copy`, heap-allocate a box, call `pkbox_make`, run the walk and free the copy. The first two point B at the copy when `&a == &b`, but `crossing` boxes and walks the original `b`. So for a single loop it compares the nudged copy against the unnudged loop, which looks like an inconsistency rather than a choice. I would rather not change `lup_intersect` itself to stop mutating A, because other callers such as `LUPLUP` share that in-place signature and need a look before anything changes there. So I am declaring a kept-A companion beside it. It takes a const A, makes the copy, builds B's box here, and aliases B to the copy when A and B are one loop.

The callers report copy failure differently: a -1 count, status -1, or a -1 return. The helper sets both count and status to -1 on that path, so each caller's existing check still works. A test should pass one loop as both A and B through `crossing` and check that the result matches the `pk_arr_int` verdict. It should also check that A is unchanged afterwards and that results for distinct loops do not change.